Validated dialog edit fields, such as numeric, hex, variable-name and text fields, have window-free input rules that decide what keys, typed characters and pastes do. A dialog's edit control has no way to apply those rules. Dialogs need to hook a field up to them so that nothing unchecked reaches the text.

Today the edit control wrapper can take a set_text_rule predicate, which installs a Rule_validator on the QLineEdit. That only accepts or refuses the text an edit would leave. It cannot rewrite the text and selection, and it cannot adjust the selection after a key, focus or click the way the field states do. The rules have already been reshaped as a public filter interface, Bcl_edit_filter, with Ctrl_edit_state deriving from it. What is missing is the connection to the control.

I'll add set_filter taking a const pointer, where null removes the filter. It casts to QLineEdit the same way set_text_rule does and delegates to set_field_filter, which lives in a new detail header. That header probably holds the event filter that routes keys, input-method commits, paste, focus and release, and drops the context menu. It still needs writing and checking. The pointer is non-owning, so the header comment states how long the filter must live. A test should check that a typed character goes through typed(), that a refused paste leaves the text alone, and that clearing the filter restores normal behaviour.